Text typed into a search condition on a text field is not always matched as typed. Percent signs and underscores can act as wildcards, and backslashes can act as escape characters. So searching for a Windows path, a UNC share, "50%" or a name with an underscore returns the wrong rows. Users expect every operator (includes, starts with, ends with, does not include) to match their text literally.

The operators behind a text condition are probably built on SQL LIKE. The user's value is wrapped in `%` on the relevant side and passed as the pattern without being escaped. That makes `%` and `_` in the value real wildcards: "a_r" would match any three characters such as "a r", and "a%r" would match rows like "data_raw" it should not. A backslash can also be read as an escape by backends that do that by default, so "C:\docs" or a path starting with two backslashes stops matching itself. The fix belongs where the pattern is assembled. I escape `%`, `_` and the escape character itself in the user's part only, then add the wildcards, and declare the escape character explicitly with an ESCAPE clause so the result does not depend on each backend's default. The other option is to swap LIKE for position or substring functions per operator. That would split the code paths and differ across databases, and I want NOT LIKE to keep behaving the same way.

The test inserts rows for a drive path, a UNC share, "up 50%" and "data_raw", then checks each operator through `matching` with `op(code)`. Includes and starts with must hit the backslash rows exactly. Does not include "docs\" must drop only the drive-path row among those that have a name. "a%r" must match nothing. "0%" must match only "up 50%" as a suffix. "a_r" must match only "data_raw".